Every SSH crypto source file keeps its own identical private helper that turns the current OpenSSL error into an engine failure. The packet MAC code, DH/ECDH key exchange and host-key parsing each repeat it, so the message format and error code can drift apart, and any fix has to be copied by hand. OpenSSL failures in the SSH layer should be reported one consistent way, from a single shared place. This also fits the ongoing move of error codes toward the storage layer's shared enumeration.

Today this file, the one with the cipher table and TPacketMac, defines an anonymous-namespace OpenSslFail. It pops ERR_get_error, formats the message into a 256-byte buffer that defaults to "unknown", and calls Fail with TEngineErrorCode::seInternalError. TPacketMac's constructor uses it when fetching HMAC, when creating the context, and when EVP_MAC_init fails. Compute uses it when any of the init/update/final calls fails. The key-exchange and key-blob files hold byte-for-byte copies of the same helper.

The SSH error header is also changing. TEngineErrorCode becomes an alias of the storage enum, and transport details move to a separate TSshErrorCode. That makes this a good moment to stop each file from naming seInternalError itself. I'll replace the local helper with crypto::ThrowOpenSslError, which the sibling files reach through crypto/error.h. Keeping a per-file helper that calls Fail would still work, but it would leave three copies to maintain. A header-only SSH helper would also tie the crypto layer's OpenSSL reporting to SSH. The call sites keep their strings ("HMAC", "HMAC init"), so diagnostics stay comparable.

I still need to confirm that this file includes crypto/error.h or gets it transitively. I also need to check what exception type and code ThrowOpenSslError produces, probably a store-level EEngineError carrying seInternalError, so callers that catch EEngineError keep working. A test should force an HMAC init failure and assert that the thrown error is the expected type and that its message starts with the given prefix.